The web and link controllers take visit times from the local wall clock. When summer time begins or ends, visit ages come out wrong and the times sent to the service do not match the real instants. Visits should be timed by the actual instant, whatever the local offset.

Today both controllers use a clock that returns local time (platform::Now), and tests inject their own through SetClock. Local time jumps or repeats an hour when summer time starts or ends. So an age worked out by subtracting local times can be an hour off. A local time sent to the service can also name the wrong instant. I am moving both controllers to a clock that returns UTC, called UtcNow and defaulting to platform::NowUtc. The link derives local time from it only for what the user reads and for what the settings store. I prefer this to converting the local clock at each use, because that conversion is ambiguous inside the repeated hour.

Every test that sets a clock has to move to SetUtcClock. In this German desktop test I fix the instant at 2024-05-02T09:00:00 UTC and keep `now` as its local time, since the test's expectations work in local time. Clock-change tests for Berlin should check that visit ages and the times sent out are correct across both transitions.